The app's first window currently comes from a registered "Main" interface document. Other parts of the app, such as the window snapshot that can now produce a 3D window, need to open the 2D viewer's window themselves. The document path should go away, so that the delegate opens the 2D window directly by its type and launch does not depend on a storyboard.

Right now launchApplication calls registerStoryboards() before it sets the main menu and the delegate. It then calls finishLaunching with "Main", so the first window comes from that registered interface document. With the window snapshot growing a 3D view and an editor option, the 2D window should be created the same way everywhere: by the delegate, from its controller type, and not through a storyboard lookup. I am dropping the Storyboards include and the registration call, and passing an empty QString to finishLaunching. I am keeping setQuitOnLastWindowClosed and the menu and delegate setup as they are.

I still need to check two things. First, that finishLaunching treats an empty name as "open nothing from a document". Second, that the delegate's launch hook actually opens the 2D window, including when a path is given on the command line. Otherwise the app starts with no window. I also need to decide whether the Storyboards files are removed elsewhere. A test should check that a plain launch still opens exactly one 2D viewer window.